When a moveable object is exported to glTF, every part mesh carries its own copy of each texture page it uses. Each part gets its own embedded PNG, texture, sampler and material, even when most parts of an object show the same page. The exported file grows with the number of parts rather than with the number of distinct pages, and the duplicate images are encoded over and over. Each distinct page should appear once in the file, with one image, one texture and one material, however many parts use it. Every part must still show its own page, and the output must still pass the glTF validator with no errors or warnings.

Right now AddPartMeshes prepares each trMesh separately and encodes all of the mesh's pictures to PNG. It builds a full single-mesh model with BuildGltfModel and hands that model to AppendMesh. AppendMesh copies the small model's whole buffer into buffer 0, rebases its views and accessors, and then appends every image, sampler, texture and material with indices shifted by the counts already present. Nothing is compared, so four parts that show page 0 produce four images named "page 0". It also produces four textures, four samplers and four materials, plus four copies of the PNG bytes in the buffer.

The fix is to keep the pictures out of the per-part buffer and to deduplicate at the point where a part is merged into the object model. I'll call BuildGltfModel with no PNGs and a vector of empty placeholder URIs, one per prepared image. The built model then references images by URI and its buffer holds only geometry, so the wholesale buffer copy in AppendMesh carries no picture bytes. I won't copy that model's images at all. For each texture in the part model, I'll look up the prepared ExportImage it points at through texture.source and ask a per-object cache for the matching texture in the merged model. I'm assuming that from's texture i shows prepared's picture i, and that the image indices follow prepared.images. That depends on how BuildGltfModel orders images, so it needs a check.

The cache, SharedPictures, keeps the name, the RgbaImage and the resulting texture index for each picture written so far. Two pictures count as equal when the name, width, height and pixels all match. Comparing pixels as well as the name guards against two different pictures that happen to share a name. The first time a picture appears, the cache encodes the PNG once and writes it into a fresh view of buffer 0 on a 4-byte boundary. It then adds the image and the texture. Samplers are matched with std::find against the existing ones, so equal samplers collapse into one. A texture without a sampler uses a default-constructed Sampler. Materials go the same way once their baseColorTexture index has been remapped. SharedMaterial finds an equal material already in the model or appends a new one, and the primitive's material becomes a lookup into that mapping instead of an offset. Equality here relies on tinygltf's operator== for Sampler and Material.

The "pad to 4, append, push a view" logic already exists in AddFloats. I'll pull it out into AddView and have both AddFloats and the image writer use it, so those two share one copy of the alignment rule. The cache lives in AddPartMeshes, one per object, next to the existing converted map that already avoids converting the same list mesh twice.

Edge cases: a material with no texture (index below 0) is left alone, and a primitive with no material keeps -1. Parts with zero triangles never reach AppendMesh. The pixel comparison does a linear scan over the pictures already known. That is fine for the few pages an object uses.

The test should build a level where three of four parts use page 0 and one uses page 1. It should expect exactly two images named "page 0" and "page 1", two textures, one sampler and two materials, and check that each part's first primitive still resolves to the right page name. It should also confirm that every buffer view is used by some accessor or image, which proves no picture bytes are left behind. Finally, the exported .glb should pass the validator with zero errors and zero warnings.